When a sync keeps the user's local edit as a conflict copy, the window that started the download or upload is never told the copy's name. The user cannot tell where their edit went. The final report of each transfer should carry that name, and it should be empty when no copy was made.

Today the download and upload task classes carry a target, a notify target and the download-to flag, but nothing about a conflict copy. The workspace can set an edit aside at two points: PrepareDownload does it before a conflicted file's download, and RecordLocalFile does it when registering a finished copy if the old one was edited meanwhile. Both learn the conflict name and then drop it. I am adding a plain public string, setAsideAs, to each task next to notifyTarget, so whoever handles the final report can read it off the task. Adding a new message kind would be the other route, but that would give every window a second event to match up with the transfer.

For downloads the Synchronizer fills the field from the plan before the task starts. OnSuccess then overwrites it only when RecordLocalFile reports a fresh set-aside, because an edit saved during the transfer is newer than one set aside before it. For uploads, RecordLocalFile writes the field directly and empties it when nothing was set aside. Tests should pin down both orders: the pre-download set-aside name survives when nothing new happens, and an edit made during the transfer replaces it. They should also check that the name is set before PostFinal fires.